The tile server used in tests only ever answers like a well-behaved host: a 256-pixel PNG whose length is announced, one Cache-Control for every path, always on 127.0.0.1. So there is no way to check that the tile loader holds its limits when a server misbehaves. Tests need it to be able to send endless or oversized bodies, bodies with no length, bodies trickled byte by byte, redirects, truncated replies, tiny files that decode to huge pictures, JPEG tiles, per-path cache headers and bare 304s. It should also listen on another loopback address and report how many body bytes it has sent.

Today `Answer` builds a 256×256 ARGB32 image in the tile's colour, saves it as PNG, and sends it in one write. The reply always carries Content-Length and Connection: close, and the socket is closed at once. `Start` always listens on `QHostAddress::LocalHost`, and `UrlTemplate` hardcodes 127.0.0.1. `cacheControl_` is added to every tile reply, including a 304. None of this can reach the loader's limit paths. I want to drive them from per-path fields of `Behaviour` so a test can set up one hostile path per case.

The hardest case is a body much larger than the loader should accept. Building gigabytes of zeros in a QByteArray would bound the test by the server's own memory. So I send the picture, then record the remaining count in a `toFeed_` hash and top it up from `bytesWritten` in 256 KiB chunks. I only write when `bytesToWrite()` is at most that size, so the server sends only as fast as the client reads. When the count reaches zero I close the socket. On disconnect the entry is removed so a dead socket is never fed. Content-Length, when announced, covers picture plus extra.

The trickle case needs a reply that never finishes. I announce a length 1 GiB beyond the body, then a QTimer parented to the socket writes one body byte per tick and zero bytes after that. Because the timer belongs to the socket, it dies with it. For a cut body I send at most `cutTo` bytes and close. Content-Length is either the full size or absent, so both the "short of its length" and "ended by close" forms can be tested. This happens only while `served < failuresFirst` (or always when that is 0), so a retry test can cut a few times and then get a good tile. A redirect becomes a 302 with Location, and the existing non-200 path turns its body into "no".

For a decompression bomb, any side above 1024 becomes a one-bit `Format_Mono` image filled with zero. It compresses to almost nothing but is huge once decoded. The JPEG case fills pixels with an arithmetic pattern rather than drawing streets. That keeps the file non-trivial without needing fonts, and the Content-Type follows. I move the If-None-Match check into a `notModified` flag that excludes corrupt tiles, which keeps the old behaviour. Cache-Control now comes from the path, where "-" means the server's value and "" means none. On a 304 it is sent only if `freshnessOn304`, so a test can check a 304 that repeats no freshness.

`Start` takes an address, with the LocalHost default, and stores it in `address_`. `UrlTemplate` and the new `UrlOf` are built from it. That way 127.0.0.2 can act as a second host, probably for redirect tests that cross hosts. `bodyBytesSent_` adds up body bytes on every path: the cut length actually sent, each trickled byte, each fed chunk. Tests can then show the loader hung up early instead of draining everything. The header needs the new fields, QHostAddress, `Feed`'s declaration and the hash.

A test should render a picture against each hostile path and check two things: the run returns within the tile wait, and the child's peak resident memory stays under a bound. Where it applies, it should also check that BodyBytesSent stays far below what the server offered. Each case should still end in a valid image.